Working out a file's media type currently changes the shared table of supported file types every time it is called, rewriting the CD row from the CD playback setting. The playlist and tag dialog now read files on a separate reader thread, and playlist lengths are counted on their own thread. Those threads call this lookup too. Looking up a type should leave the table untouched, while CD tracks still come back as analog or digital depending on the setting.

Right now MediaFileTypeOfFile writes into SupportedFileTypes[0].MediaType before it scans the table. It picks the analog or digital CD type from CDPlaybackModeSetting and then returns whatever row matches the extension. That write is a side effect of a lookup. With tag reads moving to the reader thread and lengths already counted on their own thread, several threads can now run it at once, and one of them may write while others iterate. It also depends on the CD row being first in the table.

I'd rather treat the table as read-only and make the setting a decision at lookup time. When the matching row's type is mtCDTrack and CDPlaybackModeSetting is 1, I return mtCDAnalogTrack. Otherwise I return the row's own type. This only behaves the same as before if the table's CD row holds mtCDTrack, so I need to check that. Another option is to fix the row once whenever the setting changes, but that would still be a write that can race with readers, and it would need an update hook. The ".TEMP" unwrapping and the video fallback stay as they are. A test should cover both setting values for a CD extension, and should check that the table entry is unchanged after a lookup.